Clearing learning times or learning levels for the current word set is a blind operation today. The confirmation never says how many words will be changed. While it runs, the only sign of progress is the window title counting up, and there is no way to stop it. Keys pressed during the run can reach the word set that is being walked. When it finishes, nothing says what was done. The questions can even appear when no word set is open. Learners need to know the scope before agreeing, be able to stop partway, and get a clear result.

In `ClearWordSetMarks`, the yes/no questions come first. Only afterwards does it check that `Word_DS` is bound to `Word_Q` and that the query is open, so a learner can be asked and then nothing happens. The wording is generic ("each word in current word set") because nothing has been counted yet. During the loop it sets a wait cursor, rewrites the window title with `recNo()` on every record, and calls `QApplication::processEvents()` with no flags. That call dispatches user input too, so a keystroke meant for the main form can be handled while the set is being edited and posted record by record. There is no cancel path, and the only cleanup is restoring the title and cursor, resetting `Busy` and re-enabling the controls.

I will move the dataset check to the top and take `recordCount()` first. That way both questions can state the number of words, formatted with `QLocale` so large sets read naturally. I am replacing the title trick with a window-modal `QProgressDialog` rather than narrowing `processEvents` to exclude user input. Excluding input would stop stray keys but would also take away any way to stop the run. A modal progress window absorbs the keys, paints itself through `setValue`, and offers a Cancel button that the loop condition checks through `wasCanceled()`. I set `setMinimumDuration(300)` so small sets do not flash a window. The wait cursor and the saved caption are no longer needed.

A cancel must leave a consistent state. Each record is edited and posted on its own, so stopping keeps the words already cleared and leaves the rest untouched. I count the cleared words myself instead of trusting `recNo()`. I call `progress.reset()` before `setRecNo(keep)`, so the dialog is closed when the move back shows and counts that word, which is the existing intent of that line. On an exception, `Busy` is reset, controls are re-enabled, and the error is rethrown. The dialog is a local, so it goes away with the stack. An empty set exits the loop at once and reports zero cleared, which matches `total`.

Afterwards I show a summary through `m_desktop.showInformation`. It names what was cleared: times, levels, or both. It reports either the full count or "N of M words: stopped" when the run was cancelled. The two buttons still just call `ClearWordSetMarks` with their flags, so nothing else needs to change. I should still check that `recordCount()` on `TDataSet` returns the full count, and not only the rows fetched so far. If it does not, the progress maximum and the full/partial wording would be wrong.

A test should pin down several things. No question is asked when `Word_Q` is closed or not the shown dataset. The question text carries the locale-formatted count. A full run sets `ShowCount` to 0 and/or `LearnLevel` to "C" on every row and reports the total. Cancelling after some rows leaves the later rows unchanged and produces the "stopped" summary with the right partial count. Declining both questions changes nothing. The current record is restored at the end.